A tuned run (for example --mode am --offset 20k) on a header-less input such as raw16 with --rate 192000 does not produce correct output. The given rate is ignored when the tuning is planned and filtered. The bare samples should come out identical to those from the same recording fed as a WAV file.

Today the proposal step plans the tuning with inspection_.inputRate, even when the input has no header. For raw input that field probably does not hold the user's --rate, so the audio rate and channel tag are worked out from the wrong number. When the output is chosen, rateText_ is parsed only when isWavOutput_ is set. The default output is bare samples, so a tuned raw run never reads the typed rate at all, although its filters depend on it. The cause is the same in both places: the typed rate only counts for a WAV header.

I'll make the planning step, for non-WAV input, parse rateText_ with parseWholeNumber. If the text is missing or not positive I'll pass 0.0 and let planTuning refuse it. At output selection I'll extend the condition to cover an active tuning, so that a non-integer rate gets the same notAnIntegerMessage. I'm keeping inspection_.inputRate for WAV input, because the header is authoritative there. A test should feed the WAV's data bytes as raw16 with --rate 192000, --mode am and --offset 20k. It should check that the .bin output matches the tuned WAV output byte for byte after its 44-byte header.